Track bars (sliders) in skinned windows are hard or impossible to read under some stored skins. The thumb follows the skin, but the ticks and the channel keep the underlying style's look, which is built from darker shades of the face colour. On a dark skin those shades sit almost on top of the face and disappear, so a user cannot see where the scale runs or where the marks fall. Under every stored skin, on a plain panel and on a tabbed page alike, the ticks, the channel and the thumb should stand out clearly from the face.

Today the skin's track-bar control takes over only the thumb. Its DrawComplex copies the slider option, removes SC_SliderHandle, and lets the base style draw everything else, including the groove and the tick marks. It then draws the thumb itself from the skin data. The base style picks the groove and tick colours from the palette's face, darkened. That works on a light face, but on a dark skin darkening the face gives a colour that differs from it by very little. The contrast is what goes missing, not the drawing.

The fix is for the skin to draw the channel and the ticks itself, in the skin's own colours, as the system does with system colours. The channel should look sunken: ButtonShadow and ButtonDkShadow along the top and left, ButtonHilight and Buttonlight along the bottom and right, and Scrollbar in between. I take the groove and the tickmarks out of what the base style draws, in the same way the handle is taken out now.

I could instead push a palette with skin colours into the base style. But the style still derives its own shades from that palette, so a dark face would still give faint lines. Drawing the parts directly is the only way to control the contrast. Tick spacing needs a rule that does not depend on the style. I use the bar's tick interval if it has one, else its single step. If single steps land closer than 3 pixels apart, I fall back to the page step, so a wide range does not turn into a solid smear.

What I most need is a test that fails on the current behaviour for every stored skin, not just one I happen to look at. I plan a test in the skin window tests. It puts two horizontal sliders in a window: one straight on the panel and one inside a QTabWidget page, because a page may be painted differently from a panel. Each slider has a range of 0 to 10, ticks below, an interval of 2 and a fixed 220 by 32 size. To find the handle and groove rectangles, the test needs the slider's style option. initStyleOption is protected, so a small subclass exposes it.

For each stored skin, the test renders each slider at value 0 into an image pre-filled with ButtonFace. It then counts pixels whose contrast ratio against the face is at least 3 (the ContrastRatio helper). There are three checks. First, the band below the thumb must hold at least two such pixels per tick, and there are six ticks. Second, some single row across the groove, running from just right of the thumb to the groove's end, must be at least nine tenths contrasting. Third, the thumb must contain at least twice its shorter side of contrasting pixels, about an outline's worth. Before checking, the test asserts that the window is skinned and that each slider has a skin control. Otherwise a pass could come from the plain style.

The thresholds are loose on purpose. They ask for presence and contrast, not exact pixels, so small changes in geometry will not break the test. Between skins, the loop deactivates the current skin and runs the pending action, as the neighbouring tests do. The new code also needs QSlider included.